When a recorder is destroyed in the middle of a take, with audio running in real time, a buffer can still be on its way to the input callback. That callback then hands the buffer back to a queue that is already being torn down, and errors show up on stderr. Destroying a recorder mid-take should finish quietly, with no error output, every time.

Today `AQRecorder::~AQRecorder` disposes the queue straight away. `onInputBuffer` writes any packets, then hands the buffer back to the queue whenever `recording` is still true. Nothing clears that flag during destruction, so a callback that lands while the queue is going still tries to hand its buffer back. That probably fails and goes through the callback's catch, which is where the stderr noise comes from. The callback already checks `recording` before handing a buffer back. Storing false in it at the top of the destructor, before `AudioQueueDispose`, therefore fixes this without new machinery: late buffers are still written but not handed back. I prefer this to adding another flag or a separate stop path just for teardown.

The test has to use the real-time clock, because on the virtual clock no buffer would be in flight when the recorder goes. The engine needs `AudioSessionInitialize` to succeed. After beginning a take, `handBackEmptyInputBuffers` puts buffers on their way, and the recorder is then destroyed within the scope. Since this depends on timing, I repeat it five times. Each time, I capture stderr around the recorder's lifetime and expect it to be empty. That needs a small stderr capture helper for the tests.